The about window mixes what it decides with how it draws. Which texts it shows, when the letter rain starts, restarts or stops, how the central panel slides off to reveal the hidden picture, which page each link and menu item opens, and where the licence file is found all live inside the Qt dialog. None of it can be tested without building widgets. The dialog also keeps private copies of helpers that other windows repeat: the pixel-size font, DPI scaling, window dragging and the Info menu's reclick pause. I want that behaviour testable on its own, with the window looking and acting exactly as it does today.

Today the about window does nearly everything itself. The constructor stores the identity, the shell, the maker's host and the executable's folder. `fillTexts` seeds the rain with "omb", starts it and builds the title from the looked-up "About %s". It also sets the version, button and menu texts. `licenseFile` searches beside the executable and then under `../share/doc/volumetta`. `showLicense` opens what it finds or shows "File not found!". `openPage` swallows any failure from the shell. Dragging is routed by hand through `routeMouse`, the three mouse event overrides and mouse tracking on each wired widget. `popupBelowButton` refuses to reopen the same menu from the same button within `kReclickPause` of it closing.

All of these are decisions, not drawing, yet reaching them means building a dialog, showing it and faking clicks. I'll move them into a plain logic object in the about module. It owns the `LetterRain` and talks back to the window through a small view interface: show texts, clear the rain, run or stop the rain and slide timers, show the hidden picture, place the main panel, show an error, close. The window inherits that interface privately and forwards what the user does. Qt signals could do the job, but a plain interface keeps the logic free of Qt and lets a fake view record calls in tests.

The other duplication goes with it. `fontOf` becomes the shared `pixelFont`, and `scaleDimension` defers to the shared `scaled`. The feedback window and update notice get the same treatment. Dragging moves to a `WindowDragger` wired onto the main panel, icon, logo, version label and hidden picture. The mouse overrides and `setMouseTracking` can then go, and `drag()` returns the dragger's rule. The reclick pause becomes a reusable guard with `forget`, `letsOpen` and `menuClosed`. `popupBelowButton` forgets whenever the button is null or the button or menu differs, which matches the old condition. It still clears the remembered button and menu when it declines to open.

Some cases need care. Before the first show the frame size equals the client size. `fitRainToFrame` therefore hands the logic both the outer and client sizes, and the logic decides whether the frame is really known and whether the rain has already been fitted once. The window used to track that itself with `rainFramed_` and `outer == size()`.

Double clicks need care too. The old filter handled only left double clicks and then let them fall into the drag routing. I'll install the window's own filter on the icon and hidden picture after wiring the dragger, so the window sees the double click first. It passes the logic a flag saying whether it was the left button and returns without consuming, so the dragger still treats the second press as a press. Ignoring a reveal or cover while the slide runs becomes the logic's rule, no longer `slideTimer_->isActive()`.

The menu is now rebuilt from the texts the logic supplies. Each action calls `choose` with its item, and the actions keep the object names "creditsAction", "uninstallAction" and "licenseAction", because tests probably find them by name. The timer intervals come from constants on the logic. `openCredits`, `showLicense` and the other slots remain as thin forwards.

Tests should use a fake view. Opening should show the looked-up texts and start the rain. The rain should refit to the frame only once. The slide should stop once the panel passes the width. Double clicks during a slide, or with a button other than left, should do nothing. A missing licence should produce the "License" error, and a shell failure should stay quiet. On the Qt side, the action names should survive, dragging should work from each wired widget, and a press within the reclick pause should not reopen the Info menu.